The media keys cannot pause, resume, seek or change the volume of a running mpv. The app starts mpv with no channel it could send commands through. Each mpv run needs such a channel, so that play/pause, seek and volume from the desktop reach the player. MPlayer runs and mpv runs in the font-folder variant should stay as they are. The channel must also stay out of the command line that the result window shows to the user.

Right now RunSequence::Play builds the command line with RunCommandLine from the dialect, media path, subtitle and options text, and passes it straight to StartPlayer. The player side has no way to offer a socket path, so mpv starts with no IPC endpoint and the media-control layer has nothing to talk to. I'll let the player interface supply a fresh socket path through a virtual method that returns empty by default, meaning the run takes no commands. When the dialect is mpv and the path is non-empty, I append --input-ipc-server with the path quoted through QuoteArgument, since a runtime directory can contain spaces. I append it to the line handed to StartPlayer, not inside RunCommandLine, so the text shown in the result window keeps its old form. The Qt PlaybackControl then picks up the pending socket when the start succeeds. It also has to drop the old control on exit before the sequence starts the next run.

The test should pin down three cases. Plain Mpv with a path containing a blank ends in the quoted option. MpvFontFolder, with the fake returning an empty path, gets nothing appended. Current gets nothing even though the fake returns a path, which probably resolves to MPlayer since IsMpv is false there. In every case, nothing about "ipc" may show up in the strings the host recorded for the result window. The fake player therefore needs a settable controlSocket to return from its override.